Today any command-line argument makes the program skip the launcher and run the forms directly. Because of this, an uninstall switch passed at the first start is lost: the relaunched elevated copy never receives it. The program should tell a real launcher start from one that carries only the uninstall switch. The uninstall request should then reach the elevated run, and that run should know it was started for uninstall.

Right now main treats "argc > 1" as the sign that it is the elevated child. It then builds ZelvorApplication and the three forms. Otherwise it calls NativePlatform().RelaunchElevated with only argv[0] and passes no arguments. So when a user starts the program with an uninstall switch, the launcher branch is skipped entirely. Nothing elevates, and the rest of the program has no flag saying uninstall was requested. To fix this I collect argv[1..] into a QStringList. I let IsLauncherStart(args) decide the branch, so a lone uninstall switch still counts as a launcher start. In the direct branch I set the global UninstallStart from HasUninstallSwitch(args). In the launcher branch I forward UninstallSwitch to RelaunchElevated, or an empty QString if the switch is absent.

This needs the new CommandLine helpers and a RelaunchElevated overload that takes the extra argument. The child must also be recognised as non-launcher even when it carries the switch. That is probably done with a marker argument the platform code appends, and I still need to check it. Tests should pin down that IsLauncherStart is true for no arguments and for the switch alone, and false for the relaunched child's arguments. They should also check that HasUninstallSwitch matches exactly.